When the conversation refuses a command because it has no row in the command table, the refusal goes unreported. Nothing reaches the line, so nothing else shows it. Such a refusal is a program fault, so each one should be reported with the command it refused. The conversation tests should confirm that a refused unknown command is reported.

Today `Conversation::ask` with an unknown command such as "XYZ 1" ends with `Exchange::End::UnknownCommand` and writes nothing. The test checks that much, once for the plain ask and again for the polled ask, where `index` is 1. Nothing records that the refusal happened. A missing row is the program's fault and not the scanner's, so it should be reported where a test can catch it. The panel writer, the pacing path and the every-command walk go through the same gate, so they want the same report.

In this test I open a `test::ExpectRefusedCommands` scope just before the unknown ask, and read it after the polled ask. Then I check that it collected "XYZ 1" twice, in order, one entry per refusal. Opening it only after the stop keeps earlier exchanges out of the count. The check should pin the exact list, so that a duplicate report fails just as a missing one does.